When a newer version is available, the welcome panel's version line shows a notice, but the greeting block it sits in has a fixed height and the line does not wrap. A longer notice is clipped or crowded out of the 400-pixel-wide panel. The notice should wrap and the greeting should grow to show all of it, with the space above it giving way first. Separately, the recent-projects buttons still treat project kinds as bare numbers, while the data layer now reports them as a typed kind. The buttons should follow that typed kind.

Today WelInfo builds a greeting widget with setFixedHeight(120). It holds the icon and a vertical column with the title, m_version and a stretch, and m_version is placed with Qt::AlignVCenter. Above the greeting the outer layout adds a rigid addSpacing(100). m_version uses Qt::AutoText and gets its text from setNewVersionNotice. When the notice is on, the text can be longer than fits beside the icon in a panel fixed at 400 pixels wide. Neither label wraps, so the line runs out sideways, and the greeting cannot grow, so anything taller is cut off.

I want the labels to wrap and the greeting to take the height they need. So setWordWrap(true) goes on m_version, and also on the title. With both labels wrapping, the column has a height-for-width that the layout can work out. setFixedHeight becomes setMinimumHeight(120), so the usual case looks the same but the greeting can grow. I also drop the AlignVCenter on m_version. An aligned item is probably sized from its plain size hint rather than from height-for-width, so the wrapped lines would not get the room they need. The stretch under it still pushes the column up, so the short case should look close to what it does now.

Growing the greeting has to take space from somewhere. The panel's fixed 100-pixel top gap is the obvious place to take it from. I replace addSpacing with a QSpacerItem of height 100 whose vertical policy is Maximum. It still asks for 100 when there is room, but it can shrink when the greeting needs more. A plain addSpacing is fixed and would push the recent list down or get squeezed, so that is not enough. The updater dialog has the same problem around its message label, and it needs the same kind of shrinkable spacers and an expanding policy on the message.

The second part is the recent-project kinds. Data::recentType now returns the typed OpenKind, so m_kinds and the loops have to use it. The reset loop writes OpenKind::None, and the fill loop stops at the first None. The old icon table was indexed by number, with a range check and holes at 0 and 3. With an enum that indexing no longer fits, so I use a switch that maps Map, FlightPlan, PhotoTagger and Thermal to their icons and leaves every other kind with no icon. openSlot switches on the same names instead of 1, 2, 4 and 5, and keeps its default branch for kinds it cannot open. For those four kinds the behaviour should stay the same, only typed.

Edge cases: a kind with no icon still gets its name and an enabled button, as before. Slots after the first None stay disabled and blank. On the layout side, a panel tall enough for everything should still show the full top gap. Only a wrapped notice should eat into it, and the greeting never goes below 120.

A test should turn the new-version notice on at the panel's fixed width. It should check that the greeting's height is at least the height-for-width m_version needs, so nothing is clipped, and that the greeting is never under 120. For the recents, it should store entries of each kind, check that each button gets the right text, enabled state and icon presence, and check that openSlot emits the matching signal. The Map case should emit the ortho map path, a separator and the name, with ".jpg" appended.